The line-field edit filter only tells a callback the text before an edit and the characters being inserted. Callbacks that judge the whole outcome, such as length or format of the finished text, cannot do so. They should see the text as it would be after the edit.

Today PeloraTextChangeFilter is a QValidator that calls its ShouldChange callback with the current text and the replacement, meaning the characters the edit inserts. A deletion passes an empty replacement. QValidator already hands over the full proposed text, so the filter probably derives the replacement from that. A callback that cares about the end result then has to rebuild it from a partial view. I want the callback to take the current and the resulting text. I also want a static replacement(current, result) helper so callers that think in inserted characters can still get them. That keeps the full information and makes the narrower view a cheap derivation, rather than the reverse. Refused edits still leave the field unchanged, and text set by the program is never refused.

Every existing user of ShouldChange has to adapt. PeloraPasswordTextField passes shouldChangeCharacters directly, so it needs a lambda that computes the replacement first. Other callers probably need the same check. Tests should pin down three things. A paste, a typed key and a deletion each reach the callback with the correct result. replacement() returns an empty string for a deletion and the inserted text for an insertion. A refused edit is rolled back.